The command-line tool sources (cv, import, predict, create and probably others) do not follow one layout. Some `#include` blocks are out of alphabetical order: `Tool/ToolCommon.h` sits ahead of the `DataTools` headers, and `<sstream>` comes before `<cctype>`. Many lines run past the project's usual column width, and `if` and `for` bodies are written on the same line as their condition. The tool code should be brought in line with the formatting used elsewhere, so reviews stay readable and future edits do not mix style churn with real changes. Behaviour and output must not change at all.

The cv tool's entry point, `ToolCv`, parses its arguments and reads the CSV into `LabelledRows`. It then builds the grid axes, runs `GridSearch` with a progress callback, and prints per-combination fold results followed by a suggested `kestrane-tool create` line. None of that logic needs to change. Several pieces break the project's style. There are one-line guards such as `if (!csvIn) throw ToolError(...)` and `if (!terminal) return;` inside the progress lambda. The `for` loops filling `grid.values` and printing `o.percent` put their bodies on the same line. Some statements run long, such as the `starterRules` computation, the `--change-after` `CountAxis` call, and the `.csv` suffix stripping. The include list also puts `Tool/ToolCommon.h` ahead of `DataTools/...`, which is out of alphabetical order.

The sibling tool files have the same problems. That is why I am treating this as one mechanical pass over all of them rather than a cleanup of a single file. In the import tool, `<sstream>` sits before `<cctype>`, and the option list inside the `ToolArguments` constructor is wrapped unevenly. Predict and create have the same one-line guards and long `ParseCountList` and `ToolError` calls. Fixing them together keeps the style consistent, so no file is left half-converted.

I want the formatter to produce this, not hand edits. Hand-wrapping would leave small inconsistencies and would drift again on the next change. The rules I am applying are: sort each include group alphabetically, wrap at 100 columns, and always put brace-less `if` and `for` bodies on their own line. I am not adding braces around those single statements. That would be a larger, less mechanical rewrite, and this pass should only move whitespace and line breaks. With one statement per body, splitting the line cannot change which statement the condition controls.

The one part that is not purely cosmetic is include order. `Tool/ToolCommon.h` now comes after the `DataTools/CsvImport` headers, and in predict after `NeuralNets/TBasicNetwork.h`. Any of those headers that quietly relied on something `ToolCommon.h` pulled in earlier would now fail to compile. I still need to check that each is self-contained. The same applies to moving `<sstream>` after `<ostream>` in the import tool. Standard headers do not depend on each other's order, so that move is harmless, and no project header sits between them. A clean build of every tool translation unit is the real check here.

Inside the progress lambda passed to `GridSearch`, the early `return` only moves onto its own line. The `terminal` check and the `\r` progress text stay exactly as they are. String literals are broken only at argument boundaries and never split mid-literal. So the messages `cv takes one CSV file (see kestrane-tool cv --help)`, the `-o` prefix-blank error, and the predict usage error keep their exact text.

For verification, the existing tool tests should pass unchanged, since every message and every line of output must be byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the style has settled. If the project has a format check in its build or CI, it should be pointed at the tool directory so the style stays enforced.